Misspelt words in captions go unmarked today. Users want misspellings flagged in both the text and the grid view, each paragraph checked against the dictionary for its class's language, and they want a setting to turn this off. Without an installed dictionary, nothing is checked.

The settings table in this header defines each option as an inline constexpr TSetting carrying a section, a key, a type and a default. The Calvetta section holds the wave options, WAVE_LANE, WAVE_SPAN and WAVE_SNAP. Nothing there covers spelling, so neither the startup code, the settings form nor the check action has anything to read. I am adding a boolean SPELL_CHECK to that section with a default of "1". Having it on by default is harmless, because with no dictionary installed nothing is checked. The settings form disables the checkbox in that case but still keeps the stored value, so it takes effect once a dictionary arrives. The comment on the entry has to say exactly that.

Other places also need changes. Startup begins loading the dictionaries only when the setting is on. The settings page binds, shows and stores the checkbox. The check action adds spelling findings only when the setting is on and the dictionaries are available, and it treats a missing ini file as on. A headless script test should confirm that a typo is reported with its line, the word and the language.